In the binomial process window, bringing the window back to the front undoes what the user set. Clicking "options" on an inactive window toggles it and then flips it right back, so the click has no visible effect. The success probability the user chose goes back to 30 %. And after a reset, with "Repeat" off, each launch runs several trials instead of one. The user's settings should stay as they are when the window is reactivated.

FormActivate runs every time the MDI child comes to the front. Right now it calls sbOptionsClick each time, which toggles the options. So when a click on "options" in an inactive window also activates it, the two toggles cancel out. It also resets SpinEdit1 to 30 each time, and it copies SpinRepeticiones into m_repetitions without checking cbRepeat. A reset puts the closed series' count into that spin, so with "Repeat" off a launch would still run that many trials. I could try telling the options click apart from other activations, but what these steps actually are is first-time setup. So I'm adding an m_activated member, false by default, and running the fold and the 30 % setting only on the first activation. The repetitions come from the spin only when cbRepeat is checked, and are 1 otherwise.

The tests should pin down several things. A fresh window folds its options once and stays folded on a second activation. Toggling options and then reactivating keeps the new state. A probability of 40 survives switching to another window and back, and the next launch uses 0.4. After three single launches and a reset, a launch with "Repeat" off adds exactly one trial. A screen test should check that the first click on an inactive window's options folds or unfolds them for real. The test helper ShowsOnScreen can move into the shared header.